The parser test file and at least one scan test file no longer match the project's formatting configuration. Several lines run past the configured column limit, some wrap at a different column than the formatter would pick, and one include block is out of sorted order. Running the formatter over these files produces a diff, so any format check fails, and unrelated edits pick up reformatting noise. I want these test sources to be exactly what the formatter emits, with no change in what any test checks, so the format check passes and future diffs stay limited to real changes.

The parser test file builds discovery replies with a helper, `reply`. It concatenates a vendor string, a type, and fixed fields with the `\x1C` separator `S`, then runs a table of `ParseCase` values and a few standalone `TEST`s against `sonvira::parseDiscoveryReply`. The logic is fine. What is off is the layout. Several expressions are wrapped at a wider column than the current configuration allows, and a few lines that fit in one piece run slightly over the limit. The likely cause is that the column limit was tightened, or the files were formatted with a different configuration, and nobody re-ran the formatter over the tests.

Hand-picking line breaks is the wrong approach. What I want is the formatter's own output, because the check compares against that and any hand-tuned layout will drift again. The formatter settles each line. The body of `reply` breaks one operand earlier, so `"255.255.255.0"` moves to the continuation line. In the `INSTANTIATE_TEST_SUITE_P` values, the first two cases no longer share a line, so `EachKnownType` stands alone and `T6Q` joins `R5TOV`. The `NumberWithTrailingText` case pushes its expected status onto an aligned continuation line, like the neighbouring `NumberTooLarge` case already does. The oversized-fields test breaks its long concatenation after `mac` and not after the trailing `S`.

One edge case shows where the limit falls. In `AnyNonZeroNumberSetsTheDhcpFlag`, the assertion using `"-5"` is one character longer than the next assertion using `"0"`. The formatter wraps the first and leaves the second on one line. That asymmetry looks odd, but I should keep it. Forcing the two to look alike would just be undone by the next formatter run. The same goes for the `ParseCase` table: the packing of cases per line follows the bin-packing rules, not a wish for one case per line.

Other files need the same treatment. In the scan test, the `Sonvira_AddSubnet` assertion for `withSensors` runs past the limit and needs wrapping. The include block there also needs re-sorting, so `<fcntl.h>` moves ahead of `<gtest/gtest.h>`. These headers are plain system and library headers with no ordering dependency between them, so moving the include is harmless. Other test or source files probably have similar drift. I should run the formatter over the whole tree and look at the result, not assume these two files are the only ones.

There must be no semantic change. Every string literal, separator, expected status code and test name has to come through untouched. Only whitespace and line breaks move, plus that one include swap. I will check this by reading the result with whitespace ignored: apart from the moved include, it should come out empty. One trap is splitting an adjacent concatenation so that a literal ends up next to a different operand. Here every break inside a concatenation falls between `+` operands, so the order of the pieces stays the same.

No new test is needed, since behaviour does not change. The parser suite should still build and pass with the same set of instantiated cases and the same names, and the scan test should still pass. The real check is that the formatter, in check mode over these files, reports nothing, and that a second run produces no further changes.